Several test files each define their own copy of the same small helpers: a stat wrapper, a lstat wrapper also named stat_of, a failure catcher, and the daemon uid/gid constants. The copies can drift apart and confuse readers. Each test should use one shared definition instead.

In this file, stat_of sits in the anonymous namespace. It calls ::stat on a path, uses EXPECT_EQ to check for 0 with the path streamed into the message, and returns the struct. Other test files carry the same body word for word. A few of them define a stat_of that calls ::lstat instead, which is the same name with a different meaning. They also repeat failure_of and the kDaemon/kDaemonGroup constants. I want a single definition of each in testkit. The lstat variant gets its own name, lstat_of, so the name says whether links are followed.

In this file, I delete the local stat_of and add a `using testkit::stat_of;` at the top of the anonymous namespace. Then every existing call site keeps compiling and keeps following symlinks, as it does now. The shared version has to keep the EXPECT_EQ (not an ASSERT), because stat_of returns a value. It also has to keep streaming the path into the failure message. The testkit header probably needs a look to confirm it declares stat_of with the same signature. No new test is needed here. The existing tests that check ownership and mode bits through stat_of are the check that nothing changed.